The job service's HTTP side is built on cpp-httplib. We want it served by the project's own HTTP server instead, with the service able to cap concurrent connections and close idle ones. Nothing a client sees should change: same routes, the same JSON error bodies, and the same refusal of oversized bodies. While in this code, two gaps in the API need closing. A submission's "file_path" has no length limit today. And GET /v1/jobs should tell the caller, with "more": true, when the size of the answer cut the list short, so a client doesn't mistake a partial list for a full one.

Today `Api::install` does all the wiring on an `httplib::Server`. It sets the payload limit and adds a pre-routing handler that answers 413 and closes the connection when Content-Length exceeds `max_body`. It registers each route and the error and exception handlers, and writes the request log using thread_local key name and start time. The header only forward-declares the httplib types. All of that is tied to httplib's threading and routing. So the server cannot be swapped until the API takes plain project types and exposes one entry point that the new server can call as its handler.

I'm replacing `install` with `handle(const Request&, Response&)`, which must be thread-safe because the server calls it from its own workers. The header includes the new server header instead of forward declarations, since `Request` and `Response` now come from there. `JobService::Parts` builds the server with `max_body`, `max_connections` and `idle_timeout` and hands it a lambda calling `api.handle`. Body-size refusal then belongs to the server. I could keep a routing table like httplib's, but a small matcher is enough for three shapes of job path. So `_status`, `_output` and `_cancel` get the id passed in, extracted from "/v1/jobs/ID" plus an optional tail.

The matcher's edge cases need care. An empty id must not match. An id containing '/' must not match. "/v1/jobs/submit/code" must still reach submit. Without `default_message` for 404/405/413/414, `handle` has to produce those answers itself. Probably the request log moves into `handle` or the server too, which still needs a look. Errors now go out through a shared error-body helper, so their format should stay as before.

Tests should pin down several things. Each route must dispatch correctly, and unknown paths and wrong methods must get JSON errors. A "file_path" longer than `max_file_path` (4096 bytes by default) must be refused. The list must report "more" only when the answer's size truncated it. An oversized announced body must still get 413. Binding on port 0 must yield a real port, and a bind failure must surface as `ServeError`.